When an uninstall leaves something behind, the reason shown is hard to read. The helper's refusal appears as a raw code like "ERR refused /System/x", multi-line tool errors spill across several lines, and full home paths clutter the text. Each reason should be one readable line, with the user's home written as "~".

Today `UninstallService::explain` takes the shell result and the item's path. It recognises the macOS protection errors. When nothing matches, it returns "Still present after removal (path)". Any other error text it passes through unchanged, so the helper's "ERR refused …" reaches the user as-is. The privileged session is now rewording its refusals as "Outside the folders administrator rights may change: …". That means `explain` should pass that sentence through, and its table test needs the new wording. What `explain` still lacks is tidying. A tool like `rm` writes one line per failure, ending with a newline, and those lines carry absolute paths under the user's home.

I'll add a form of `explain` that takes the home directory. It trims the trailing newline, joins the remaining lines with "; ", and writes the home prefix as "~". The same goes for the fallback's path. The two-argument calls in the existing table still have to compile, so they probably keep working with no home given. The edge case is matching the prefix only at a path boundary: "/Users/anna/x" must stay as it is when home is "/Users/ann". The tests should cover the joined `rm` lines, the fallback with a tilde, and that near-miss. UpdateChecker's failure text follows the same one-line, tilde style.